Opening a big page in the source view uses far more memory than the text itself needs. Several full copies are alive at once: the raw file bytes, the decoded text, and a rebuilt copy of the text made even when no line is long. Loading should keep as few whole copies alive at a time as it can, so large files open without a memory spike.

Today LoadFile reads the whole file into a QByteArray and decodes it with DecodeSourceBytes. The byte array lives until the function returns, so it is still around while fill hands the text to the document. fill then calls SplitSourceText(text) and always works from split.joined. That is a fresh copy of the whole text even when no line needed splitting. For a big page that means bytes, decoded text, joined copy and the document's own storage at the same time.

I'll put the read and decode in an inner scope so the bytes are freed before fill runs, and close the file there too. For the split, I'd rather not add a separate "are there long lines" pre-scan, because SplitSourceText already walks the text. Instead I'll pass Join::WholeLinesAsTheyAre so it builds a joined copy only when pieces is non-zero, and in fill I'll fall back to the original text when pieces is zero. The ends and counts still come from split. The other caller that checks only .pieces for undoable fills should probably pass the same mode so it stops paying for an unused copy. A test should check that a text with no long lines gives identical blocks and no soft breaks, that a text with long lines still splits as before, and that a failed read still returns false.